The administrator check happens only when the user window is opened. If another administrator takes away my right while my window stays open, I can still save user edits, add users and delete users. Two administrators deleting each other at the same moment can also leave no administrator at all. Storing and deleting should both refuse in these cases, show a warning and leave the table unchanged.

Right now `UserRules::isAdministrator` reads the stored Administrator flag, but only `Users1Click` calls it, when the window opens. `postRecord` calls `users.post()` directly, and `deleteUser` takes no current user at all, so a right that is withdrawn later is never checked again. The last-administrator check also seems to run outside the delete's transaction, so two concurrent deletes can each pass it. I'll add `storeUser(users, currentUser)` and give `deleteUser` a `currentUser` argument. Both open a transaction, read the rights inside it through the shared `Rights::require`, and post or delete within the same transaction. The form-level check and a separate `isAdministrator` helper then become redundant, so I'll drop that helper and have `Users1Click` use `Rights::holds`.

In `deleteUser`, `otherAdministratorExists` goes first. That way, of two administrators deleting each other, the second gets `kLastAdministrator` and not a vaguer message. A refused store has to leave the row in edit. Refusals should show as warnings, other errors as errors. Tests should withdraw the right from another copy while the window is open and check store, insert and delete: each shows `kAdministratorsOnly` and the Users table is unchanged. A second test should have two administrators delete each other at once.